On planar surfaces, line integrals of the non-area integrands (flux and the like) go through the general piecewise Gauss path, even though area integrals on a plane already take a one-point shortcut. This costs time for no gain. Planes should get the exact cheap evaluation for every integrand kind, not only area.

Today `line_integral` sets `flat_` only when the surface is a plane (type 1) and the kind is `integrand::area`. When `flat_` holds, `operator()` returns the interval length times the value at the midpoint. Every other integrand on a plane falls through to the span or piece subdivision, which may cut the interval into as many as 64 pieces. On a plane the area element is constant. The flux element, as I understand `element`, is affine along a parameter line because the normal is fixed and the position is linear in u or v. The midpoint rule is exact for affine integrands, so it is enough for both. I only need to drop the kind condition from `flat_` and reword the comment so it explains why the midpoint is exact for both cases.

Before doing this I still need to check every `integrand` value that `element` handles. Any kind that is not affine along a line on a plane would be wrong under the midpoint rule, and it would need to keep the old path. Degenerate intervals where a equals b still return zero. A test should compare the midpoint result with a high-order reference on an oblique plane for each kind, over ranges much longer than `piece_`.